Declaring a pair fit is laborious and easy to get wrong. Each fit spells out every field of its description in positional order: the element count beside two parallel arrays, unit factors, tolerance and result codes that are usually the same, and six trace strings that follow a fixed pattern from the member's name. A slip in order or spelling would silently change behaviour or trace output. I want each fit to state only what sets it apart, with shared defaults supplied once. Trace output, result codes and results must stay exactly as they are now.

Today a PairFit is a flat aggregate. It holds an elementCount next to fixed two-slot arrays of TMapper member pointers and of PointGradients, so an outside-pair fit such as d2 pads both arrays with nullptr. Then come toModelUnit and fromModelUnit, the residual form, the minCountOffset, the tolerance, three result codes, two TCompOut fields and a precision factor. Alongside it sits a PairFitNames with six strings. HostPairFit takes the names separately and decides whether to trace by checking whether the entering name is null. The d2 and x0y0 definitions repeat the whole list positionally, including values that are the same for most fits: metres, kLengthTolerance, and the outside-pair codes.

The six names are not independent data. The entering and leaving titles are "Entering Calculate_" and "Leaving Calculate_" plus the member's suffix. The pair array and count are "pVec_" and "nCount_" plus that suffix. The outside names are always "pVecOut" and "nCountOut". So one short trace name on the fit itself is enough, and null can mean "traces nothing of its own". HostPairFit then builds the strings with std::string. Passing the c_str() of a temporary concatenation to trace is fine, because the temporary lives until the end of the full expression that makes the call. I also open a TraceSession on the engine at the top of HostPairFit. What that session does still needs a check against its header, probably scoping the trace around the call.

For the element pairs I am replacing the count and the parallel arrays with one list of PairElement, each holding a member pointer with its gradient. The list uses the Table that two-face fits already keep. Table is generic, so I am moving it into its own header, fits/table.h, and including it from both places. That keeps the count and the entries from disagreeing and removes the nullptr padding.

For the remaining fields I considered designated initializers, but field order matters for them and they still repeat every default. A builder suits this better. PairFitOf supplies the common case: metres, kLengthTolerance, the outside-pair codes, no precision factor, no trace name. Each fit then states only what differs, through With from a Labelled base, plus a few named helpers: WithCodes, ReportingIn, and InDegrees, which sets kRadToDeg, kDegToRad and kAngleToleranceDeg together so angle fits cannot set only some of them. I am moving tolerance next to the unit fields so the positional initialiser inside PairFitOf reads in a sensible order. That only works because PairFitOf is now the one place that lists the fields in order.

Other code has to follow. RunPairFit and anything else that reads elementCount, elements or gradients must now iterate fit.elements, and I need to check each such use. The d2 and x0y0 callers drop their names tables and the direct includes they no longer need. Any other fit built on PairFit, especially angle fits, must move to PairFitOf, and InDegrees has to give the same values they use today. The two-face code uses Table through the new header, and I should confirm nothing else there depended on the local definition. Everything must stay constexpr, so With and the helpers return copies.

Tests should pin down that the trace titles are byte-for-byte unchanged. d2 should emit "Entering Calculate_d2", "pVecOut", "nCountOut", "pVec_d2", "nCount_d2", "pMap", "nFlagClassify", then "pMap", "pCompOut" and "Leaving Calculate_d2". x0y0 should emit the same pattern without the outside-pair lines. A fit with no trace name should write none of these entry or leaving lines. Tests should also compare each built PairFit field by field with the old aggregates, covering codes, tolerance, units, minCountOffset, residual form, result fields and precision factor. Finally, fit results and status codes for fixed inputs should match what the code returns now.